The hop count rows in the "Breakout by hop count (only from strong set):" section are read too loosely. A row with a signed number, tabs, a missing space before "hops:", or a number too big for its type can get through or behave unpredictably instead of being reported. I want the reader to accept only rows shaped like "%2d hops: %5d": optional blanks, plain decimal digits, " hops:", optional blanks, digits, and nothing else. Anything else should go to the existing error path, and a value that does not fit should be rejected cleanly rather than trusted.

Right now each row is copied into a std::string and fed to sscanf with "%d hops: %lld%n", and then the consumed count is compared with the row length. That rules out trailing junk, but scanf's rules are wider than the format we write. %d and %lld skip any whitespace and take a leading + or -. The literal space in the format matches zero or more blanks, so "3hops:" passes. Overflow in %d or %lld is undefined behaviour. The separate count < 0 check is only there because of that sign handling.

I will write a small parser over std::string_view. One helper skips spaces, requires that the first character is a digit, and then calls std::from_chars. from_chars reports out-of-range instead of wrapping, and since the digit check runs first, no sign ever reaches it. A second helper reads a number, requires exactly " hops:", reads the second number, and insists that nothing is left. Both numbers become int64_t, so the order check compares hops against counts.size() cast to int64_t, and count < 0 can go because an unsigned digit string cannot produce a negative value. This also removes the per-row string copy. I would rather not adjust the scanf format, because the loose whitespace and sign handling are built into scanf itself.

Behaviour that must not change: a failing row that is empty after at least one count still ends the section, and any other failing row still reaches fail_at_line with "expected a hop count row". Tests should pin down these cases:
- A normal padded row such as " 0 hops:    12" is accepted.
- Rows with a sign, a tab, no space before "hops:", a second space before "hops:", or trailing text are rejected.
- A count too large for int64_t is rejected.
- An out-of-order hops value still gives the "out of order" message.